On the "Estructura" page, picking a team fetches its logo from the league's web images while the interface waits, and the same logo is fetched again every time that team is picked. The "Jugadores" page does the same for the player photo and team logo. The page should stay responsive while pictures arrive, and each picture should be fetched only once per league.

Today QryEquiposLigaAfterScroll builds a reports::WebImages from league_ every time the team row changes to a non-empty team. It then calls FetchWebImage for teamLogo(equipo) and passes the result to LogoEquipo02->setImage. That call blocks until the image arrives, and nothing is kept between calls. The fix is to give TabEstructura a per-league images member of type reports::PageImages, reset in abrirLiga, which fetches in the background and keeps what it has already fetched. The logo box then asks it to show a location, or to empty itself, which also cancels a pending fetch. I could keep building WebImages in place, but then nothing would survive from one team to the next and the blocking call would remain. TabJugadores has the same pattern and needs the same treatment.

Edge cases. When the user scrolls quickly, a late logo for the previous team must not overwrite the current one. When the team is empty, any pending fetch must be cancelled. The box clears to nothing while it waits, so I should check whether a picture already fetched still shows at once; the Jugadores test comment expects that. The page tests can no longer assert the logo size right after a click. They need to wait, within a bound, for the box to reach 37×23. The size check for the no-logo team probably has to go, because an empty box is now a legitimate transient state.